The launcher window is drawn in a fixed size worked out for an 8-point "MS Sans Serif" face. Linux desktops rarely have that face, and their own fonts are usually larger. The result is that the notice text below the banner gets cut off or crowded, and it looks tiny next to the rest of the desktop. The window also comes up as a dialog-type window, and window managers then give it no minimise button. The launcher should use the desktop's font. It should grow to fit the whole notice at the default font size and at larger ones. It should offer an ordinary minimise button.

At the moment `BuildControls` sets an 8-point "MS Sans Serif" font on the window. It converts dialog-unit rectangles into pixels with a local `DialogUnits` helper that assumes a 6 x 13 base character. Every control gets an absolute geometry, and the window gets a fixed size of 160 x 135 units. None of this looks at the font that is actually used. Linux usually lacks that face, so Qt substitutes another one. With a larger desktop font the word-wrapped notice no longer fits its rectangle and gets clipped. The window flags start from `Qt::Dialog`, and window managers drop the minimise button for that window type even though `Qt::WindowMinimizeButtonHint` is requested.

I will stop setting the font, so the window inherits the application's font. That matches the shared dialog-unit helper, which is also moving to `QApplication::font()`. I will replace the absolute geometry with layouts and put `SetFixedSize` on the top-level one, as the settings and about dialogs are also being changed to do. The height then follows the content, and the window still cannot be resized by hand.

One alternative is to keep absolute rectangles and convert the units with the shared `DialogUnitsToPixels` at the desktop font. I won't do that. It would make the banner bitmap scale with the font, and a rectangle fixed in units still doesn't ensure that wrapped text fits. So I keep the banner at a fixed pixel size, 240 x 89, which is 160 x 55 units at the old face. I fix the group box's width to the banner width minus a margin on each side. The notice wraps to that width and only the height grows. The notice becomes a child of the group inside its own vertical layout, not a sibling placed over the group. An outer layout with no margins stacks the banner, and under it the group with side and bottom margins.

I change the window flags to `Qt::Window` so the minimise button appears. That affects the tray behaviour: minimising hides the window into the tray. When the window is shown again from the tray it has to come back un-minimised, and I need to check that the restore path handles this.

The tests should pin down three things. At the default font and at 1.25 times it, a layout check reports no clipped or overlapping widgets, and the banner spans the full window width. Minimising still hides the window and adds the tray icon only once. Double-clicking the tray icon makes the window visible again and not minimised. The old test assertion that the window is not minimised right after hiding probably no longer holds with a real window type, so that check moves to after the restore.